A host running a networked table has no way to send a joined player away. If someone at a seat stalls, behaves badly, or just needs to be replaced, the host has to put up with them or close the table. The hosting dialog should let the host send away a remote player from any seat, with the computer taking over that seat. It must not be possible to send away the seat the host plays on this machine. Seats without a player, and computer seats, offer nothing to remove.

The hosting dialog builds one grid row per seat with a state label in column 2, kept in FStates. ShowSeats only rewrites each label from StateText of the roster entry, so the host can see who sits where but cannot act on it. The roster already knows each seat's Kind and Player. It can now release a seat through its Remove, which turns it back into a Classic computer seat under its original name, clears the player and secret, and hands back the connection id. The host object is expected to expose this to the dialog as RemovePlayer(seat). That wrapper still needs checking, to confirm it closes the connection and lets the game continue.

I'll put a Remove button in column 3 of each row and keep the buttons in a parallel FRemove array. Each button is created disabled, and its click calls FHost->RemovePlayer with that row's 1-based seat number, after first checking that FHost exists. ShowSeats already runs whenever the roster changes, so I'll set each button's enabled state there rather than tracking separate state. A seat qualifies only when it is Remote and has a non-empty Player.

The tricky case is the host's own seat. The host joins its own table as a local client, so that seat also looks Remote with a player. I'll record ownSeat in FOwnSeat inside StartHosting and exclude it. A value of 0 means the host is not playing, so no seat is excluded. Tests should check that the buttons are disabled on empty, computer and own seats and enabled once a remote player joins. After a click, the seat should read as a computer seat and its button should be disabled again.